The hot numeric kernels (the SIMD leapfrog and U-turn helpers, the state-space projection, prediction and backward-conditional kernels, the gain row updates) ask for forced inlining with a GCC/Clang-only attribute. On a compiler that does not know it, the request is probably dropped, perhaps with a warning at every site. The kernels then may not be inlined, and their register-keeping, which the comments rely on, is lost. We want one portable way to request forced inlining across the code base, so these kernels stay inlined on each supported compiler. GCC and Clang behaviour must not change.

Today every small kernel that must fold into its caller is written as `[[gnu::always_inline]] inline`, except the member `dwarfed_by`, which has the attribute without `inline`. In this file that covers `load_partials`, `kick_drift`, `uturn_partials`, `diagonal_kinetic` and `kick_kinetic_uturn`. The same spelling sits on `project_out`, `predict_block`, `carried_covariance`, `conditional_from_basis`, `backward_conditional`, `add_scaled`, `add_pair`, `seen_rows`, `update_rows` and the member template `ObservationNoise::dwarfed_by`. Several comments say why the inlining matters. The `__restrict` promises only pay off once the loop sits inside the caller, where the compiler keeps a block's products or the lane-group partials in registers.

The trouble is the vendor namespace. `gnu::always_inline` is understood by GCC and Clang. Another compiler would probably ignore a scoped attribute it does not know, and may warn about it. Each of these sites would then be an ordinary inline hint, and the compiler may decline it for the larger templated kernels such as `kick_kinetic_uturn` or `backward_conditional`. A build that treats warnings as errors would also stop at the first such site.

I will add a small header, `base/inline.hpp`, that defines `VORNAK_FORCE_INLINE` once per compiler. It should probably expand to the GNU attribute under GCC and Clang and to the compiler's own forced-inline keyword elsewhere. Every site then includes that header and uses the macro in place of the attribute. I keep the separate `inline` keyword at each site that has one. It carries the linkage meaning for these templates and helpers, and it stays correct if the macro expands to nothing on some compiler. I prefer this to the other choices the code suggests. Putting an `#if` around each of the many sites would repeat the same test everywhere and would drift apart over time. Dropping the attribute would give up the guarantee that the comments rely on.

I need to check a few edge cases. The macro has to be valid in the exact position the attribute held: before `inline` and the return type, and on `dwarfed_by`, before `bool` inside a class, with no `inline` keyword. Whatever keyword the non-GNU branch uses must be accepted next to an explicit `inline`. It must also be accepted on a member function template; I still need to check that on that compiler. Under GCC, an always-inline function that cannot be inlined is a hard error. Expanding to the same attribute there keeps that behaviour. A Clang front end that mimics another compiler's driver probably defines the GNU macros, so the order of the tests in the header matters and needs a look.

Beyond this file, the same replacement has to happen in every other file that uses the attribute, each with the include added. I should search the whole project for any remaining `gnu::always_inline` so none is left behind. Where the signature is wrapped over several lines, the continuation lines are reindented to the shorter prefix so formatting checks still pass.

A test should pin down that nothing numeric moves. The sampler and filter outputs should stay bit-identical under GCC and Clang, because the generated code is meant to be the same. On the other compiler, the project should build without unknown-attribute warnings at these sites. A simple compile-only check that includes the new header and applies the macro to a free function, a function template and a member template would catch a bad expansion early.